When a request times out or is interrupted with Ctrl-C, the client always deletes the request file. If the station has already picked the request up and is still executing it, deleting the file is wrong. The next client is then free to send, its request can be mistaken for the earlier one, and the station may delete it unread. Withdrawal should only happen for a request the station has not yet taken. A request the station is executing should stay in place. The caller should be able to tell which case occurred, so the messages about the timeout or interruption can say so.

Today `Exchange` watches the folders with inotify, but only for create, move, delete, close-write and close-nowrite. `Drain` only records paths that saw IN_CLOSE_NOWRITE, in `read_`. On timeout or interruption, if the request is still waiting, it unconditionally calls `std::remove` on `paths.request`. A station that has opened the request and is working on a long command loses the file underneath it. The station deletes the request when it is done. Until then, the file's presence is what keeps other clients out, since a second `Send` reports Busy. Removing it early breaks that interlock.

The distinction I need is whether the station has opened the request at all, not whether it has read and closed it. `WasRead` is too late a signal: the station may keep the file open while executing, or reopen it. So I add IN_OPEN to the watch mask and record opened paths in a new `opened_` set with a `WasOpened` query. I also restructure `Drain` so the folder lookup and path construction happen once per event, whatever the mask bits. On timeout I only remove the request when `!watch.WasOpened(paths.request)`. I report whether the removal actually succeeded through a new `Result::withdrawn` flag. If `std::remove` fails, for example because the station deleted the file in the meantime, the flag stays false.

One edge case is our own writing. The request is written beside its final path and then renamed. I should check that this client does not itself open the final request path after the rename, or it would mark its own request as opened. I also need to check that no IN_OPEN from the temporary file's name lands on the request path. Events come only through `Drain`, so an open just before the deadline that hasn't been drained may be missed. Draining happens during the waits, so this is probably rare and the outcome is the old behaviour.

Elsewhere, `Result` gets the `withdrawn` field and the `Outcome` comments change. The `Send` doc comment needs updating too. The explanation text for TimedOut and Interrupted must now distinguish withdrawn from still executing. Tests should pin down two cases. With no station, a timeout reports `withdrawn` true and the request is gone. With a fake station that opens and closes the request without answering, a timeout reports `withdrawn` false, the request file remains, and a following `Send` gets Busy.